The check that flags platform-specific code outside platform guards doesn't yet know about the cli's POSIX sources for stop signals and descriptor limits. Those files keep their POSIX halves behind guards with portable twins, so they should pass the check rather than be reported.

The kGuardedFiles set lists source files that legitimately hold platform-specific code because that code already sits under a preprocessor guard or is built only on the platform it targets. Examples are QuitOnStopSignalsPosix.cpp, cli/Terminal.cpp and text/FileReplace.cpp, each with a comment saying how its code is confined, the latter two by naming the guard. cli/StopSignalsPosix.cpp and cli/DescriptorLimitPosix.cpp keep their POSIX halves under #ifdef Q_OS_UNIX, with *Portable.cpp twins under #ifndef. Since they are missing from the set, the check probably flags them even though they are guarded.

I'll add both paths to the set with one shared comment naming the Q_OS_UNIX guard and the portable twins, in the style of the existing entries. I'd rather not loosen the check generally, for example by exempting every *Posix.cpp, because the explicit list keeps each exemption visible. The paths need the same cli/ prefix form cli/Terminal.cpp uses. I still need to confirm the actual guard in each file matches the comment. A test should pin down that these two files pass and that an unguarded file elsewhere is still reported.